Copying entries that carry large pictures does all of its file work inside the write, so the window stalls with no sign of progress. Detaching attachments already avoids this: the files are prepared on another thread while a progress sheet counts them. Copying should get the same treatment, but the waiting and progress logic exists only inside the attachment strip, and a second copy of it would be fragile. It should live in one place that both features use, and attachments must behave exactly as they do now.

Today writeAttachmentsAhead does all of the waiting itself. It makes a Progress sized to the file count, guards it and a local QEventLoop with QPointers, and starts a QThreadPool task that runs prepare(paperclips, …). That task posts each done count back to qApp as a queued call, posts a quit for the loop, and only then fulfils a std::promise. The caller runs loop.exec() and then prepared.get(). If the loop ended because the program is quitting, get() waits for the worker there. The order matters: the quit is posted before the files are handed over, so the loop and the progress are still alive while the caller waits.

The copy preparation that RealmManager is gaining needs this same arrangement: a prepare taking only a progress callback, and a file count. Rather than copy it, I move it into a shared runner that takes a preparation of the form (progress) → PreparedSideFiles plus a count, and returns the prepared files. Here, a lambda capturing prepare and paperclips adapts the two-argument DetachedAttachmentPreparation to that shape. The Progress, QEventLoop and future includes leave this file. The comment about the Progress being a child of the sheet's progress still holds, so the runner must probably still create its Progress on the calling thread while the save is current.

The runner has to keep the edge cases the inline code handled. Progress updates that arrive after the Progress is gone must be dropped. A quit that comes after the loop is gone must be harmless. Quitting early must still wait for and return the worker's result, not leave it running. A test should check that attachments are still written ahead with the same file count and progress. The copy tests already call prepare with an empty progress, so the runner should accept a progress callback that is empty.